On the reference-list page, the keyboard cannot get around. Tab wanders in an order that does not follow the page: the product name, then its packages, then the actions, then the searches and tools. Return on a chosen name does not go on to its packages. Return on a package does not do what a double-click does, and the context-menu key opens nothing. The two action buttons have no Alt shortcuts. Users who work from the keyboard should be able to reach and use everything here without the mouse.

At present the page wires RefLst only for mouseDown, dblClick and keyUp, so a package row can be opened only with the mouse. The Gylist combo emits itemActivated, but the page does not listen for it, so Return on a name goes nowhere. The tab order is whatever the widgets' creation order gives. The two buttons in ShowRefSubPanel get their captions from the first word of the name plus " leírásra" or " receptnyomtatás", with no mnemonic at all.

I want to set an explicit tab chain once the split is built: Gylist's edit, its list, RefLst, ShowGyOnLeirTab, GoToRpTab, TkNeMutass, ShowAtcList. Pairwise setTabOrder over an array keeps the order readable and easy to change. RefListView's returnPressed goes to the same handler as double-click, so both behave alike. Its menuKeyPressed goes through RefLstMouseDown(Qt::RightButton), so the keyboard menu is exactly the mouse one. I still need to check that RefListView actually has those two signals. Gylist's itemActivated moves focus to RefLst with TabFocusReason. For the captions I put the ampersand in the fixed suffix, giving Alt+L and Alt+P. Only the product word goes through buttonText, probably because it escapes ampersands. That way a name containing "&" cannot steal the mnemonic. I also need to check that nothing else on the page already uses L or P.

This relies on SimpleCombo emitting itemActivated on Return from its list as well as its edit. Tabbing into the list must also not make a choice by itself, or the tab chain would change the selected name just by passing through. The combo's own tests should pin that down: tabbing through chooses nothing and leaves the typed text alone, while arrows and Return do choose. On this page, a test should pin the tab sequence, that Return on a name puts focus on RefLst, and that Return on a row does what double-click does.